The "400 vector calls in a loop" benchmark throws each result row away as soon as it is made. The grid benchmark it is compared with has to keep all 400 rows. The loop should keep every row too, so the two numbers compare the same work.

Right now BM_WittMaoVectorCallsInALoop passes each witt_mao_magnification result straight to benchmark::DoNotOptimize, and the vector dies at the end of that statement. The allocator can then most likely hand the same block back on the next call, with its pages already touched. That flatters the loop compared with BM_MultiWittMaoGrid, whose rows all stay alive. The gap matters more once witt_mao_magnification writes its results over the by-value copy of l it takes. Then the only allocation per call is that copy, and with a single reused block it would cost almost nothing. A real caller of the loop needs all 400 rows at the end, just like a grid caller, so the honest version keeps them.

I'll collect each row into a vector of vectors declared inside the timed loop. I'll reserve 400 slots up front so that growing the outer vector adds no reallocation noise. Then I'll call DoNotOptimize once on the whole collection. Building and freeing the rows is now part of each timed iteration, which is what a caller pays. The per_element counter still counts 400 times l.size() elements, so it stays comparable. I'll also change the comment to say every row is kept. This is a benchmark, so there is nothing new to assert here. The in-place map's correctness belongs to the parallel_map_into tests.